Checking an installed game against its manifest re-walks the full folder path from the root for every file, once in the in-place check and again in each hashing worker. Manifests list a folder's files together, so this opens the same folders repeatedly. Consecutive lookups in one folder should reuse the work, with link handling unchanged.

Today each lookup calls ust_klasor(kok, goreli, kip), which walks every component of the path and opens each folder along the way. yerinde_mi and dosyayi_ozetle do this for every file. Files of one folder sit next to each other in a manifest, so most of these walks repeat the previous one. I want a small cache that keeps the last UstKlasor it reached. It compares the parent part of the new path, everything before the last '/', with the stored one. On a match it only swaps in the new file name. On a miss it walks again. Because it keeps the opened folder handle, a link put in that folder's place later is never followed through it.

A top-level file has an empty parent. Failed walks are cached too, so the following files in the same folder give the same error. The result is a reference that stays valid only until the next bul call. Each worker therefore needs its own cache, and the denetim_asamasi loop gets one of its own. Sorting strictly by size would scatter folders across workers, so only files of 8 MiB or more go first. The rest keep list order through the stable sort. A test should cover same-folder, folder-change and root-level lookups, and a link on the path still reporting ELOOP.